The host-side tests check a parameter's value by reading it out of the plug-in's saved state, because a change the plug-in makes by itself, such as a MIDI-mapped controller or a preset it loads, never reaches the hosting side's parameter cache. That reader lives privately inside one test file and only works on a live plug-in instance. Other host tests need the same check, including on a state chunk saved earlier rather than one taken from the running instance. Make the reading available to those tests without copying it, and keep the current tests checking exactly what they check now.

Today the host test file has its own `storedPlainValue` that takes a `juce::AudioPluginInstance`, calls `getStateInformation` to get a chunk, and parses it in two layers. The outer chunk is the hosting side's XML, and the module's own state sits inside it as base64 text under `IComponent`. That inner block is XML too, and the function walks its `PARAM` children for the matching `id` and returns the `value` attribute as a float. If either layer fails to parse, or the id is missing, it returns a quiet NaN. Two tests use it: the control-change test, which expects Drive to go from 0 to 24 after CC 7 at 127, and the pipes-loading test, which expects 0.

The trouble is where it lives and what it takes. As a free function local to this test file, nothing else can call it. And because it captures the chunk itself, a test that already holds a chunk can't use it. That covers a chunk kept from before a render, one handed to `setStateInformation`, or one written after the plug-in loads a preset. Copying the parsing into each new test would let the copies drift apart, and the format is fiddly enough, with nested XML and base64, that I want one copy.

So I'm moving it into a small header-only helper in a `hosttest` namespace, split into two overloads. The main one takes a `const juce::MemoryBlock&` chunk and does all the parsing. The instance overload just fetches the chunk with `getStateInformation` and forwards it. I'm making both `inline` so several test translation units can include the header without duplicate-symbol errors. Keeping the name and the NaN-on-failure contract means callers change only by the namespace prefix. I'm also widening the doc comment to say a preset the plug-in loads is another case the hosting side's cache misses, and that the module's chunk is wrapped base64 inside the host's.

For edge cases, NaN never compares equal, so any test that reads an unparseable chunk or a wrong id fails instead of passing quietly. That is the behaviour I want to keep. An empty `IComponent` decodes to an empty block, which makes `getXmlFromBinary` return null and the helper return NaN rather than crash. The value is a plain value, not a normalised one, which is why the test compares against Drive's maximum of 24 and not 1.0.

In this file I'm deleting the local definition, including the new header, and qualifying the three call sites with `hosttest::`. The `<limits>` dependency moves into the header. This file's own includes probably still need a look to see whether anything else relied on it. The existing assertions stay as they are, so they keep pinning the behaviour: a stored 0 at load, 24 after the mapped controller moves, and 0 when loading with pipes in place. A test that reads values back out of a chunk it saved itself would exercise the new overload directly. That probably belongs with whichever test needs the saved-chunk case.